The interactive line editor handles text as narrow bytes. Typed bytes that do not form valid characters are probably lost, including when lines are recalled from history. A TERM the terminal library does not know makes libedit print a warning and then edit blindly. Lines should come through byte-for-byte, history included, and an unknown terminal should be read plainly without any warning.

Today resolve_all binds the narrow libedit calls: el_gets, history_init, history_end and history. The editor reads through el_gets, and each line that is not blank goes to H_ENTER as a narrow string. Because the read is narrow, typed bytes reach the line only in whatever form libedit decodes them, so bytes that are not valid characters probably do not survive. The fix is to read through el_wgets with our own character reader, which escapes such bytes, and then turn the wide line back into bytes. History has to be wide as well (history_winit, history_wend, history_w), or those escaped bytes are dropped again.

Separately, I need tgetent, the lookup libedit itself makes against its terminal library, so an unknown TERM can fall back to plain reading before libedit complains. It goes through the same resolve, which probably looks it up in the libedit handle and so finds it in the terminal library libedit links. If any of these symbols is missing, resolve_all fails and the whole library is treated as unusable, as with the calls it binds now. Tests should check that invalid bytes round-trip through editing and history recall, that an unknown TERM produces no warning and the line is read plainly, and that a library lacking the wide calls is rejected.